Unpacking a compressed entry still decodes the whole entry into memory before any of it is written. Peak memory therefore grows with the largest compressed file in the archive. Stored entries and the archive itself already stream, so a single big compressed texture or data file is now the only thing that makes an unpack need hundreds of megabytes.

Compressed entries should be decoded into their files a bounded piece at a time, so the peak stays small whatever the entry's size. The memory-use test should hold the unpacker to that bound rather than tolerating one entry held whole.

Today the unpacking memory test generates an archive whose data area repeats one compressed entry's data: a literal entry of 1 MiB of 'x'. There are 24 stored entries of 8 times that data, alternating with 24 copies of the compressed one. The test accepts a peak under 4 MiB. Its comment says why: the largest thing held in memory is one compressed entry of 1 MiB. So the test encodes exactly the behaviour I want to remove. Once the decoder writes its output piece by piece, the test has to make a compressed entry far larger than any acceptable bound and then demand a bound well below it.

A larger literal entry is the wrong tool. A literal stream costs more bytes than its content, so 16 MiB of content would make the repeated block itself about that size. Instead I build the entry directly from the format. A flag byte of 0x00 announces eight references. Each reference is the pair 0x01, 0x0F, meaning distance 1 and length 18, and it reaches into the spaces that precede the entry's start. One group is 17 bytes of data and yields 144 spaces. About 16 MiB of content then costs roughly 1.9 MB of data.

This also exercises something a literal entry never does: references that point before the first output byte. The decoder's window has to keep working across piece boundaries, so its history has to survive from one piece to the next. The checksum is the byte sum, so for this content it is simply size times 0x20, appended as four little-endian bytes. I use 16 MiB / 144 + 1 groups, so the content is slightly over 16 MiB and still fits comfortably in the int32 original size.

With a compressed entry this big I can shrink the rest of the archive. There will be 12 stored entries of 4 L each, about 7.6 MB, which is still far over the bound. Each alternates with a compressed entry, and the archive body is 12 × 5 blocks. The expected written total becomes 12 × (4 × data size + original size). I compute it in uint64 so the product cannot overflow. The bound drops to 1 MiB. The new comment names what may legitimately be live: the reader's buffer plus the decoder's window and its current piece, about 330 KB together.

The real work is in the unpacker, which must hand each decoded piece to the output file as it is produced. Its unit tests need to pin the consequences. A large entry produced by the real encoder must come out byte for byte. A write that fails part way must leave the earlier pieces in the file, show the write-error box naming the file, and leave no handles open. The piece size there is probably 128 KiB, judging by the test that expects more than two pieces written before the third fails.

There is also an ordering subtlety. The old code verified the checksum before writing anything, so a checksum box came before any output failure. To keep that order, an entry whose file cannot be created, written or closed still has to be decoded to its end, and the checksum mismatch has to be reported first. The peak-memory benchmark should probably gain a case with one very large compressed entry as well.